The page event table has no limits on what a page can make it hold. A page that has the key, whether buggy or hostile, can subscribe with event names of any length, subscribe to as many events as it likes, and never open its event stream. Messages then pile up for it, bounded only by count and not by size. We want bounds on event-name length, on events per page, and on queued bytes, both per page and across all pages. A refused subscription should change nothing. When messages are dropped, the log should say so once.

Right now `PageSessions::subscribe` returns nothing and inserts whatever event string it gets into the page's set. That includes an empty name or one a megabyte long, and there is no cap on how many names one page holds. `emit` frames the message once and pushes a copy of the string into each subscribed session's deque. The only limit is `MAX_QUEUED` entries, with the oldest popped. So a thousand large payloads per session, times up to `MAX_SESSIONS` sessions, is memory the program holds on behalf of pages that may never read.

I want `subscribe` to return a `tolvane::Result<void>` so callers can pass a refusal back to the page. Name validity can be checked without the lock, in a static `check_event_name`. It refuses an empty name with "event name is empty" and anything over `MAX_EVENT_NAME_BYTES` (256) with "event name is longer than 256 bytes". Other callers that need the same rule can then reuse it. The per-page limit of 64 events is checked under the lock, and only for names the page doesn't already hold. Re-subscribing to a held name must still succeed at the limit, and another page isn't affected. Callers of `subscribe` elsewhere now get a result they should probably forward to the page; that still needs a look.

For queues I want byte bounds rather than only a count. There is 1 MiB per page and 8 MiB overall, and the oldest messages are dropped first so the newest survive. Frames become `shared_ptr<const std::string>`, so one broadcast frame is held once no matter how many sessions queue it. The global `queued_bytes_` still counts it in each session, which keeps the accounting simple and conservative. Each session tracks its own `queued_bytes`. A `drop_oldest` helper keeps the two counters in step, and evicting a session in `session_for` has to subtract its bytes from the global total too. A message bigger than the whole bound must still get through to a reader. So the newest message always stays, and the dropping happens before it, not to it.

Logging has to be quiet: one line when a page starts dropping, not one per dropped message. A `dropping` flag per session remembers that we already logged, and it clears when the queue empties. Logging a callback while holding the lock is risky, so I collect labels of sessions that just started dropping and log after releasing it. The line names the window label: "a page of window `main` does not take its events; dropped the oldest waiting ones".

The tests should pin all of this. The name cases are a normal name, exactly 256 bytes, 257 bytes, one megabyte, and empty, each with its exact refusal text. I fill a page to 64 events and check that the next is refused, that a held name is still accepted, that another page can take the refused name, and that an emit for the refused name doesn't reach the first page's stream. For bytes, I emit 300 messages of about 100 kB to an unopened stream. Then I expect the total under 1 MiB, exactly ten kept, numbered 290 through 299, and exactly one log line, captured through `set_log_sink`. An oversized message must still arrive at an open stream.

Finally, with 40 pages each receiving five rounds, I check that the total stays under the overall bound yet above half of it, so we aren't over-dropping. Every page should keep at most five messages, ending with the last round's.